The card-form source interface in the render layer still speaks Windows types. GetPrinterData returns and fills DWORD, and the header pulls in the platform's Windows type header just to get them. Render code and its in-memory test source should build and read without Windows typedefs, so the header needs to use only standard fixed-width integers.

FormSource::GetPrinterData and MemoryFormSource's override both return a DWORD error code and report the needed size through a DWORD pointer. That is the only reason the header includes platform/base/types.h. Other code is already dropping these Windows spellings, for example the CLI's BYTE to std::uint8_t and DWORD to std::uint32_t, so this interface is one of the last places that still ties render to them. I'll switch both the return type and the `needed` out-parameter to std::uint32_t, since that is the width DWORD stands for, and remove the include. The error constants such as ERROR_SUCCESS and ERROR_MORE_DATA still get compared against the result. I need to check whether this header or its users relied on the types include for those constants, or whether they come in another way.

Every implementation and caller has to change together. ReadPair declares `needed` and `err` as DWORD and must move to std::uint32_t, or the pointer won't convert. The MemoryFormSource definition needs the same, including the cast on the stored size. I should search for any other FormSource subclass, probably a spooler-backed one, because it will otherwise stop compiling as an override. Tests should confirm that MemoryFormSource still returns ERROR_FILE_NOT_FOUND for a missing name. They should also confirm it returns ERROR_MORE_DATA and sets the needed size when the buffer is short, and that the shipped card-list values still read back whole.